With set seed 1187094253 and damage round 9, salvaging a randomly damaged set takes a false record inside a block's data for the start of a chain. It reports a 5-byte block as good inside F1.TXT, before the genuine chain that follows. Salvage must never report bytes as good that are not, so this case needs a guard against regression.

The random salvage tests already check, through SalvageDamaged, that every byte the salvage reports good matches the set's real content. This seed and damage round made that check fail. Damage left something in a block's data that looks like the start of a chain. The salvage took it as a real first block and placed five bytes of it inside F1.TXT, ahead of the real chain. The fix itself belongs in the salvage code, which still needs a look. What I want here is a test that keeps this exact case from coming back.

I'll write a small table-driven test so later seeds can join the same table. For each case it builds the set with MakeRandomSet and runs PlaceBlocks. It seeds an mt19937 with the set seed and calls RandomDamage damage+1 times, keeping the last result, so the draws match the random run that found the problem. Then it calls SalvageDamaged. I don't need new assertions, because SalvageDamaged already checks every byte reported good. The test passes only if the false five-byte block is no longer placed.